The same "is this a column type we know" check is copied into two places: the new-table layout code and the table writer. Each copy has its own name, and each must be edited whenever a column type is added. There should be one shared definition so the two checks cannot drift apart.

Right now the table-layout code has its own isKnownType and the table writer has its own knownType, in an anonymous namespace. Both switch over the same fourteen ColumnType values and return false for anything else. Files may hold type bytes that aren't in the enum, so a caller-built or on-disk value can fall through to false. The logic is correct today, but it is duplicated. If someone adds a type and updates only one copy, layoutNewTable and TableWriter will disagree on what can be written.

I'll define one public function in the jet namespace, next to columnTypeName, and declare it in the header beside that function with a short comment. Then both call sites will use it, and the error messages stay as they are. A test should check that every enumerator returns true and that a value outside the enum, for example one cast from an unused byte, returns false. It should also check that the layout path still refuses such a column and the writer still throws Unsupported.